A default-constructed TUrlLauncher quietly reaches the real system platform for registry reads and browser starts. That lets tests or other code touch the real desktop by accident. Every launcher should be handed its platform explicitly, and only the window's entry should use the system one.

Today TUrlLauncher has a defaulted constructor, and its platform_ member is initialised to &SystemUrlPlatform(). Any launcher built without arguments therefore goes straight to the real registry and browser. The window services are being split into narrow interfaces with no defaults, where the entry builds the real ones once and passes the record down. The launcher's silent fallback works against that. I could keep the default and only warn in a comment, but the point is that nothing reaches the real desktop by omission. So I am removing the default constructor and leaving platform_ uninitialised in the declaration, since the only remaining constructor always sets it. The opener_ member can still default to nullptr because the constructor passes nullptr when none is given.

Every caller that default-constructs a launcher now fails to compile, which is what I want. TForm1 already builds UrlLauncher1 from services.desktop.UrlPlatform(), and the benchmarks pass real services. Other callers, probably tests, still need a look. A test should build the launcher with a fake platform and check that OpenUrl goes only through that fake.